Everything about a Gavelton.ini key is written in more than one place. The default sits in the settings struct, the allowed range for GetBidsEvery is a pair of constants, and the hotkey names and default combinations live in a table in the hotkey code. The hosts' manual describes every key again by hand. These copies can drift apart. If a default is one the key itself would refuse, nothing reports it, and the manual can list a key, a default or a range the program does not use. Each key should be described once, and the manual's list should be checked against that description.

Today HostSettings gets its defaults from member initializers: getBidsEvery is 0, liveSound and hotkeysEnabled are false, and hotkeys comes from DefaultHotkeys(). The only limits on GetBidsEvery are kLiveEveryMin = 2 and kLiveEveryMax = 60. Hotkey key names and default texts live in kHotkeyRows inside the hotkey source, and HotkeyName, HotkeyDefaultText and DefaultHotkeys read from it. SetHostSetting, HostSettingKeys and the refusal text probably spell out keys of their own, and the hosts' manual is plain text that nobody checks. There are four copies of the same facts, so the facts can disagree.

I want a single row per key in the host-settings header. Each row holds the section, the key, a type, the default as the host would write it after "=", and the manual's words. The type is a variant: WholeSetting carries an int member pointer with low and high bounds, where 0 means off; SwitchSetting carries a bool member pointer; HotkeySetting carries a HotkeyCommand. Member pointers let reading, defaults and the refusal text all run over the same rows with no per-key switch. HostSettings gets a constructor that applies each row's defaultText, and a defaulted operator== so tests can compare whole settings. I could have grown kHotkeyRows to hold the Live keys too, but that table belongs to the hotkey code, and the ini layout is the settings file's business. So the hotkey header keeps only parsing, KeyComboText, the enum and HotkeyTable, and HotkeySettingRow(command) takes the place of HotkeyName and HotkeyDefaultText.

The rows' order has meaning. It is the manual's order, and when two hotkeys are given the same combination, the row that comes first keeps it. HostSettingKeys must give the same keys in the same order. ManualWords builds the manual text from the row's words plus what its type implies, for example "seconds between Get Bids that run by themselves: 0 (off) or 2 to 60". It returns an empty string for a key the manual lists without words. SettingLabel gives "[Live] GetBidsEvery", the same form the refusal text already uses.

Every caller of HotkeyName, HotkeyDefaultText, DefaultHotkeys and kLiveEveryMin/Max has to move to the rows. The hotkey registration and the settings reader probably use them, and that still needs a look. The manual text must match the rows exactly. The test finds the manual through GV_HOSTS_MANUAL, so the build has to define that path.

Two tests should pin this down. The first sets each key, in turn, to its own defaultText on a fresh HostSettings. It expects SetHostSetting to accept the value and the result to equal a default-constructed HostSettings. This catches a default the key would refuse, which would otherwise leave a field at zero without a word, and it also checks that HostSettingKeys and the rows have the same length. The second reads the manual's "Gavelton.ini" section, taking its first block of indented lines and tracking the "[Section]" lines. It turns each key line into "[Section] Key=Default|words" and compares the whole list against SettingLabel, defaultText and ManualWords for each row, in order.